A growing series pays for memory it may never use. Its whole room is advised for large pages from the start, so even a tiny series can cost a 2 MiB page at its first touch, and it is faulted in a fixed few MiB ahead. With many small series this wastes memory. Small series should stay in small pages and be faulted in only modestly ahead. Large series should still get large pages.

Today reserveSeriesRoom advises large pages for the whole room as soon as it is reserved. The fault-ahead keeps at least 4 MiB (kSeriesFaultAheadBytes) faulted in past the data. That suits a big series, but a small one probably gets a 2 MiB page at its first touch, plus megabytes it never fills. I plan to split the reservation: reserveSeriesAddress takes address space only. A new faultSeriesAhead faults in ahead of `end` by half of `end`, at least 256 KiB, capped at capacity. Once the target reaches kSeriesLargeFromBytes, it advises MADV_HUGEPAGE once, from the first large-page boundary past what is already faulted in to the page-rounded end of the room. It records that boundary in SeriesFaults::largeFrom. Pages already touched stay small. The advice is given only if at least one whole large page fits before `last`.

From largeFrom on, I round the target up to whole large pages, since the system hands one over whole at first touch anyway. I cap it at the capacity so faulting never passes the allocation. A null data pointer or an `end` within what is already faulted in does nothing. The tests should check that the faulted bytes stay within capacity and within one and a half times the data, plus the fault-ahead and one large page. They should also cap how often a series with a guess moves, now that small series keep a small room.